The language editor has no way to replace a word's text across the edited language. Translators can only find occurrences one at a time and retype each one. We want a Replace command, opened from the menu with the current find text filled in, that works on texts containing "&" mnemonic markers. Its window must pass the same text-fits checks as the other dialogs, so that no label or button is clipped in any language.

The main window is getting a replace dialog, which the Replace1Click handler opens with the find bar's text. It works through a word replacer built over the edited language and the document. Matching uses the shown text, so "&" markers are skipped and "&&" counts as one "&". The fit test in TestTextsFit::windows currently loops over the add-word dialog and the change-language dialog only. ReplaceDlg needs to join that loop so it is shown, exposed and checked like the others. verifyFits measures every non-empty QLabel with fontMetrics().size(Qt::TextSingleLine, text) against its contentsRect width and its height.

The new dialog probably uses labels with buddies and mnemonics, such as "&Find" next to a line edit. Such a label shows its mnemonic underlined and drops the "&", so measuring the raw text would count an extra character. Since the comparison is <=, that could fail a label that actually fits. So I strip the mnemonic with WithoutMnemonic, which I take from kvFormControls.h, but only when label->buddy() is set. Labels without a buddy keep their literal text, because a plain QLabel still displays "&" when it has no buddy. Stripping them too would hide real overflow. The test then pins down that every text in the replace dialog fits at the configured fonts. It also keeps the existing dialogs' checks unchanged, apart from this more accurate width for buddy labels.